Writing a real array that has an empty dimension can go wrong when its other dimensions are very large. The code that decides whether to take the empty-array path multiplies all seven sizes, and that product can overflow 64 bits. Empty arrays must always be recognised and written in full form, whatever the sparse-percent setting, so that files for such arrays come out correct.

In WriteRealFull the emptiness test multiplies all seven sizes from SizesOf(header) into a 64-bit total and then checks for total <= 0. When one dimension is zero but others are huge, the partial product before reaching the zero can overflow, and that is undefined behaviour. The result is not reliably zero. I want to replace the product with a per-dimension check: the array is empty if any d[k] <= 0. A single negative size was already caught by the old test whenever the product stayed in range, so keeping <= 0 matches what it meant. The dims/bounds/last record written in that branch stays the same. WriteRLData has the same hazard, because CountNonZeros and ChooseSparse presumably work from a TotalCount built from the sizes. I'll add the guard header.HeadMat.count() > 0 so an empty array never enters the sparse decision and is simply stored full. That assumes count() itself doesn't overflow for an empty array, which still needs a look.

The reader side in GetRLData multiplies the range extents into expected in the same way, so it should zero expected when any hi < lo and skip the multiply. Tests should write and read back an array with one zero dimension and the other six large, both with the sparse percentage below 100 and at 100. They should check that the full-form empty record is produced and that reading it back succeeds.